Column totals in the grid can only be set from code today. Users cannot pick them, and they are lost when a layout is saved and restored. Right-clicking a cell of the footer bar, or of a group footer row, should open a menu for that column with the choices Yok, Adet, Toplam, En Az, En Çok and Ortalama. The current choice should be ticked. Toplam and Ortalama should be offered only on number columns. The chosen summaries should be stored with the rest of the layout. Layouts written before this should keep the grid's own summaries.

At the moment the footer bar paints a summary for each visible column that has one. It asks `footerValue` for the value and formats it with `GroupModel::summaryText`. The only way to set a summary is `setColumnSummary` or `clearColumnSummary` from code. `saveLayout` writes the column order, widths, visibility, sort and grouping, but not `m_summaries`, so a restored layout gets back whatever totals the owner set.

I want one menu builder on the grid, `summaryMenu(col, parent)`, that the footer bar and the group footer rows can both call. Each action gets a stable object name so tests can find it. The actions sit in an exclusive `QActionGroup`. "Yok" is ticked when the field has no summary; otherwise the action matching `columnSummary` is ticked. Sum and average stay disabled unless the column's filter kind is Integer or Float, which is the closest thing the grid has to a numeric type. Triggering an action calls `setColumnSummary` or `clearColumnSummary`, so the existing update paths repaint the footer and rebuild the grouping.

To keep the footer and the tests in step, I add `footerText(col)`. It returns the formatted text, or an empty string when there is nothing to show. The footer bar then paints and hit-tests with the same logic. For group footer rows, the table viewport already goes through the grid's `eventFilter`. In there I catch `ContextMenu` while the group model is shown: if the row under the cursor is a `GroupFooter`, I pop up the summary menu and consume the event. Any other row still gets the owner's own row menu.

In the layout, summaries are stored as a comma-separated list of `FIELD:code` entries. The codes are 1 sum, 2 min, 3 max, 4 count, 5 average. Numbers are safer than enum names if the enum is ever reordered. On restore I only replace `m_summaries` when the `Summaries` key exists, so old layouts keep the grid's defaults. I drop entries for unknown fields, except when the grid has no columns yet, and entries with unreadable codes. The key is set before `setGroupedFields`, because the group footers are built from it.

While working in this area I also want to clean up the column handling around model resets. During a reset the header briefly has fresh sections, all shown and in field order. Filling the view to fit in that moment fires `fitAutoWidth`, which then records those widths as if the user had chosen them. I add a `m_viewResetting` flag. It is set on `modelAboutToBeReset` and cleared in the reset handler. `recordColumnState` and `fitAutoWidth` return early while it is set, and `fitAutoWidth` runs once after `applyColumnState`. I also drop `updateSpans`. It only spanned group headers while no section had been moved, so captions behaved differently depending on the column order. Instead, moving a section now just re-points `setTextColumn` to the first visible column, so the caption always stays in a single cell.

A test should right-click the footer under a column and pick each action. Choosing sum on TUTAR should give "Toplam: 391,75", and choosing none should clear it again. Sum and average must be refused on a text column such as ADI. Each summary kind should produce the expected text, for example count leaving out nulls. A saved and then restored layout should bring the choices back, and an older layout without the key should keep the grid's own summaries.